The new script checks (kvpack lint, and the checks kvpack pack now runs on setup.txt) have no end-to-end tests. The tests can't run the kvpack program and look at its exit code and printed findings. We need that so a clean demo script, findings that name the file and line, and the --strict failure are checked through the real command line.

The test support file has helpers for files, temp folders and records such as make_record, but nothing that starts an external program. To test the lint and pack commands as a user runs them, I need a helper that runs a shell command and returns its exit code and its output. I'll use popen on the command with stderr redirected into stdout. The findings go to stderr and the kvp_fail messages probably do too, so one captured string holds both and the tests can search it. pclose gives back a wait status, not an exit code, so I include sys/wait.h and use WIFEXITED and WEXITSTATUS. When the process didn't exit normally, or popen fails, the code is -1, which matches the comment in the header.

I read the output with fgets into a 512-byte buffer, up to a line or 511 bytes at a time, and append each one. That way long lines come back whole, just split across reads. This depends on a POSIX shell. The tests should then pin down four things: the demo script gives exit code 0 with empty output, findings appear as "path:line: warning", --strict gives exit code 1, and pack with --strict writes no archive.